The AsyncMutex tests carry their own private helper that spawns several task bodies and waits for all of them. Other runtime-based tests need the same fan-out-and-wait behaviour. It should live in one shared test utility that each test file reuses, not be copied per file.

Today this test file defines `run_all` in an anonymous namespace. It creates an int channel and spawns `count` tasks. Each task awaits `body(i)` and then sends `i`. The helper then drops the original sender and calls `block_on` on a loop that receives until the channel closes, so it returns only after every body has finished. Nothing about it is specific to the mutex, so other runtime tests would probably want it as well. Keeping a private copy here invites drift.

I'll move the helper into a shared testing header that sits under `testing_support`. Here I replace the local definition with a `using` of that name, so the existing call sites stay unchanged. The channel include is then unused and can go. The shared version has to keep two things exactly. It must drop the sender only after all spawns, otherwise the receive loop never ends. And it must still pass each body its index. The mutex tests themselves are the check that the shared helper behaves the same.